When a script tag has an empty LANGUAGE or TYPE attribute, the script summary drops it. For example, `<script type language=js src=s.js>` shows as "Script (js)". It should show as "Script (,js)", keeping each declared kind in its position, so the listing faithfully reflects what the tag declares.

In TagScanner::Classify, the loop over the script tag's attributes appends a LANGUAGE or TYPE value to s_.scriptKinds only when the value is non-empty. It decides whether to insert a comma by checking whether scriptKinds is already empty. Both choices lose an empty value. A bare `type` contributes nothing, so the summary no longer shows that two kind attributes were declared or in what order. Even if I removed only the non-empty guard, the emptiness test would still swallow the separator after a leading empty value, because the string is still empty at that point.

So I count the kind attributes with a local counter, kinds. I append every LANGUAGE or TYPE value, empty ones included, and put a comma before each one after the first. A comment explains that empty values count. Scripts without either attribute still get an empty scriptKinds string. The SRC handling stays as it is. The test should cover `<script type language=js src=s.js>` with Scripts enabled and expect "Script (,js): s.js". The existing `language=js src="s.js"` case should still give "Script (js)".